When a run is aborted by a fatal signal or an error after the space check has made a relocation link, the cleanup removes whatever stands at the link's path. That is wrong if the link has since been replaced by something else: the cleanup should remove only the link the run itself made, still pointing where it was made to point. Separately, a payload with an unknown compression method is rejected only after the space check has already made a directory and a link for it. It should be rejected before anything is made.

Today `remove_relocation_link` reads `relocation_link` and, if it is set and non-empty, unlinks that path. It runs from `on_fatal_signal` before `_exit`, and it is installed as `abort_cleanup` once the space check returns a link. Removal goes by name only, so anything that has taken that name since the link was made is deleted. The space check is being reworked to record what its link points to in `relocation_target`. That gives me a way to tell whether the thing at the path is still ours.

My plan is to `readlink` the path into a `SYMPATH_BUFSIZ` buffer. If `readlink` fails, or fills the whole buffer so the target may be cut short, I leave the path alone. Otherwise I terminate the string and unlink only when it equals `relocation_target`. `readlink` can be called from the signal handler, so the handler comment should list it. I prefer comparing the target string to comparing inodes, because the string is already recorded and needs no extra state. A non-link or an unreadable entry simply fails `readlink` and is left in place.

The unknown-method check currently sits after the space check. If the method is -1, the space check has already made a directory and a link before the run returns -1. I will move that check up to just after the method is read. Tests should cover three things. A link replaced before a fatal signal must survive. The run's own link must still be removed. An unknown method must leave neither a directory nor a link behind.